Today the About window opens the author's site on its own. It holds references to the shell-open and dialog services and reports a failed connection itself. The other menu actions, such as opening the read-me, are handled through the watch-list presenter. The About window should stop doing this itself. A click on its address should only pass the address onward, so the window stays a plain view that can be tested without fake shell or dialog services.

Right now TForm4 takes platform::ShellOpen and platform::Dialogs in its constructor and stores them as references. When the mouse is released over m_labelUrl, its eventFilter calls openAuthorSite, which calls shell::OpenWithShell with the label text and the message 作者サイトへの接続に失敗しました。. That gives the dialog a dependency on platform services it has no other use for. Its tests also need FakeShellOpen and FakeDialogs just to check that a click reaches the address.

I'll replace both references with a single std::function<void(const QString&)> callback and call it with m_labelUrl->text() on a left click inside the label. The callback can be empty, for example in the font test that constructs the form with {}, so the click has to check it before calling. The filter still returns true for the click whether or not the callback is set. The open-and-report logic moves next to OpenReadMe as an OpenAuthorSite helper with the same failure text. The presenter gets a LabelURLClick that forwards to that helper, and main wires form4's callback to it. I could have had the window emit a Qt signal instead. A constructor callback matches how startMonitorTimer is already passed in, and it keeps the wiring explicit.

The header loses the platform forward declarations, and the window file drops the Dialogs, ShellOpen and OpenWithShell includes. The window tests should check only that a click hands over exactly shell::AuthorSiteUrl(). The failure-message checks probably belong in tests for the helper, and those still need a look.